Checking whether user namespaces are available currently forks the whole process. In a program with a large memory footprint, that fork has to copy the page tables for all of its memory just to run one system call. The probe should stay cheap whatever the program's size. It should still return 0 when a user namespace can be created, and the errno value when it cannot.

Today `probe_user_namespace` forks. The child calls `unshare(CLONE_NEWUSER)` and passes the outcome out through `_exit`. The parent waits in a loop that retries on EINTR and turns the wait status back into an errno, with EPERM for an abnormal exit. The only costly part is the fork, which duplicates the address-space bookkeeping for the entire program. Swapping in vfork and keeping unshare in the child is awkward, because the child would share the parent's memory while changing its own namespace. I would rather ask `clone` to create the child directly in a new user namespace. With `CLONE_VM | CLONE_VFORK`, nothing is copied and the parent stays suspended until the child exits.

This also simplifies reporting. If the kernel refuses the namespace, `clone` itself fails in the parent, so its errno is the answer. The child just returns 0, and there is no exit status left to decode. The child can run on a 16-byte-aligned 16 KiB buffer on the caller's stack, because the vfork semantics keep that frame alive until the child has exited. Passing `SIGCHLD` lets a plain `waitpid` reap the child. That needs `<csignal>`, and `<unistd.h>` is no longer needed.

A test should pin down three things: the probe returns 0 where unprivileged user namespaces are permitted, it returns a nonzero errno where they are blocked, and it leaves no unreaped child behind.